When stock-out bills are pruned with "save points" ticked, the points rows are inserted one by one, and the bills are deleted only afterwards, as a separate step. If any points row fails, or the delete fails, the rows already inserted stay behind while the bills they summarise also stay. Running the clean-out again then carries those clients' points forward a second time. Pruning should be all-or-nothing. Either the points rows, any bill-type setup they need and the deletion of the old bills all take effect, or nothing changes. A retry after a failure should then carry each client's points exactly once.

Today `btnCleanOutClick` calls `carryPointsForward` when `cbSaveScore` is checked, then runs `BuildOutDeleteSql` through its own `ExecSQL`. `carryPointsForward` works in three steps:
- It inserts the bill-type-7 row straight away if the count query returns "0".
- It opens the score groups.
- For each group it queries `BuildNextOrderIdSql` and `BuildMaxScoreNoSql` afresh, builds an "LS-JF-" number with `IncrementNumberPadded` padded to 7, and executes one insert.

Every statement commits on its own. A refusal on the third group therefore leaves the first two points rows and the bill type in place, with every bill still there. The next run sums those clients again on top of the earlier rows. The delete being separate has the same flaw: if it fails, all the points rows are already committed.

My plan is to stop executing anything inside the points step. It will only produce statements: the bill-type insert when needed, then one insert per group. The click handler appends the delete and runs the whole list as one unit through a statement-list executor in the SQL layer. That executor joins the statements with the dialect separator. For Firebird lists longer than the flush size, it runs them in blocks under one explicit transaction and rolls back on any failure.

Because nothing is inserted until the end, I can no longer re-query the next order id and max bill number per row. I read each of them once and number the rows locally in a new helper next to `BuildScoreRowSql`. The helper treats an empty next order id as 1, increments the order id per row, and advances the tail with `IncrementNumberPadded` each time. The bill-type insert joins the same list, so a failed run also leaves no bill type behind.

The points step now returns an optional list, empty when the group query cannot be opened. In that case the handler returns before anything has run, as it did before.

The test should create a trigger that refuses one client's points row, for example Bob's. After the failed run it should check three things:
- The error message reaches the user.
- Every original bill is still there and no points row exists.
- The bill-type-7 row was not created.

It should then drop the trigger and run again. The second run should show the success message, exactly one consolidated row per client numbered LS-JF-0000001 and LS-JF-0000002 with their summed points, and a single bill-type-7 row.